The Gantt chart has no undo. Users cannot take back a bar move or size, an edit made in the task dialog, or a deletion. The chart should keep an undo history of the edits made through it on its project. When the tasks are replaced, that history must not keep pointing at tasks that are gone.

I am giving the chart an undo history that records edits, task-editor changes and deletions. This file holds the project notification hooks, and two of them need attention. ProjectTasksCleared fires when every task is replaced, as in a load. It currently only drops the views and resets FMirroredChange. Any recorded entries would then refer to tasks that no longer exist, so I clear the history there. This matches what SetProject does when the project itself is swapped. I clear it in the hook rather than in each loading path so that every route that clears the tasks is covered.

ProjectTaskDelete queues each successor's owner task for a refresh. Once deletion runs as one command over whole sub-trees, a dependant inside the deleted sub-tree may already have been announced and dropped. Queuing it would hand a dead task to the later refresh. So I skip owners whose IsDeleting() is true. A test should delete a parent whose child depends on a sibling and then undo it. A test should also load a project and check that the undo stack is empty afterwards.